In the MPI build, shared computation does not combine each process's share of the results, so every process ends up holding only its own portion. Each process needs the complete set of values, so that results match a single-process run.

This MPI entry file sets up hooks before handing control to main_function: jobTagLimit, fatalExitHook pointing to abortJob, and awaitJobEndHook pointing to awaitRankZeroAbort. The shared code probably exposes a gatherSharesHook that defaults to a no-op or is unset. That is why, under MPI, each rank only ever sees the block it computed itself. The fix is to supply an MPI implementation of that hook and install it next to the other hooks in main. I would use MPI_Allgatherv with MPI_IN_PLACE. The caller already places its own block at the right offset in the full buffer, so the send arguments are ignored and nothing needs copying.

The counts and offsets arrays have to be identical on every rank and have to cover the buffer. A rank with a zero count is an edge case that has to work. The hook's signature has to match the declaration in the shared code, so that declaration still needs a check. A test should run on several ranks with uneven counts and confirm that every rank ends up with the full, correctly ordered array.